Filling the schedule grid for the largest loan (32,767 months) is slow. Every cell's text is built one at a time through the general number formatting, even though each amount only ever needs two decimals. The grid should also agree with the model. The schedule's money getters report amounts rounded to cents, and both the text and the numeric value of every amount cell should show exactly that rounded amount. The grid's output must stay the same as before, and a whole row's text and its cell lengths should be cheap to produce.

Today ScheduleTable reads each amount through the `amount` helper, which calls clsSchedule's money getters. It then writes the text with `appendNumber` and returns the same double from `value`. The only way to get cell text is `appendText`, one cell at a time. Any whole-row path in `GridRows` falls back to calling that once per column. For a schedule of 32,767 rows, that means six dispatches per row and a general-purpose number formatting for every amount cell. On top of that, callers that size buffers have no cheap way to learn how long a cell's text will be.

The getters already round to cents. But a double rounded to cents and then formatted through the general number path still goes through the 15-significant-digit logic. I would rather take the unrounded amount and turn it into whole cents once. The formatter can then write those cents directly as digits. So I switch the helper to the `exact*` accessors, rename it `exactAmount`, and add a comment stating the contract: every text and value shows the amount rounded to cents, as the getters give it. For the text I call the formatter's amount path. For `value` I wrap the number in `roundToCents`, so the cell's numeric value is identical to what the getter returns. Formatting the already-rounded getter value would also work, but it repeats the rounding and forces the slow general path.

Next I override the row-level hooks. `appendRow` writes all six cells into one buffer and records each cell's end offset in `ends`. `rowLengths` fills in the six lengths without writing anything, and `textLength` answers for a single cell. The number column is written as cents, `(row + 1) * 100`, so it reuses the same integer path and prints a plain whole number. When the requested column count differs from `scheduleColumnCount`, the overrides defer to the `GridRows` base versions, so partial-row callers keep the generic behaviour.

The edge cases are these. The totals row is `m_count - 1`; its number and date cells must stay empty in every path and have length zero. A column outside the range must give length zero. Amounts that are not finite, or whose magnitude reaches 2^52 / 100, have no whole-cents form. `roundToCents` returns them unchanged, and the amount formatter presumably falls back to general formatting for them, so their text must still match. Lengths from `textLength` and `rowLengths` must equal exactly what `appendText` and `appendRow` write for the same cell. Otherwise any caller that preallocates from the lengths will be off.

I need to check that the formatter really offers the amount append and length functions, including an integer `amountLength` for the row number. I also need to confirm that the `GridRows` base declares these three as virtual with matching signatures. The benchmark moves from the old grid-row loop to `ScheduleTable` and the largest loan, so it should exercise these paths.

Tests should pin down several things. For every cell, including the totals row, `appendRow`'s segments must equal `appendText`'s output, and `rowLengths` and `textLength` must equal those segment sizes. Amount text and `value` must equal the rounded getter values, with half-cent cases such as 0.125 and 2.675. Out-of-range amounts must format the same as before.